The example that prints the name of every device the hub knows builds only where POSIX threads exist. It includes pthread.h and uses a pthread mutex and condition variable to wait for the library's continuation. On Windows with MSVC there is no pthread.h, and with mingw-w64 it would pull in an extra threading DLL. The example should build and run unchanged with any C compiler on Linux and with MSVC or mingw-w64 on Windows. It should need nothing beyond vorc and what the system already provides, so users on either platform can copy it as a starting point.

Today `run` drives a call by polling it with `on_progress` as the continuation. It then sleeps on a pthread condition variable until `answer` turns non-negative, takes the code, resets `answer` to -1 and polls again while the code is `VORC_FUTURE_WAKE`. `on_progress` may run on this thread or on the library's. It sets `answer` under the mutex and signals. The only platform dependency is the mutex/condvar pair and `_POSIX_C_SOURCE`. On Windows the natural equivalent is an SRWLOCK with a CONDITION_VARIABLE. Both initialize statically with SRWLOCK_INIT and CONDITION_VARIABLE_INIT, so neither side needs a startup call. SleepConditionVariableSRW with INFINITE and flag 0 waits in exclusive mode, which matches the exclusive acquire.

Rather than writing a thread abstraction or duplicating `run` and `on_progress`, I'll hide the four operations behind LOCK, UNLOCK, SIGNAL and WAIT macros, one set per platform, picked by `_WIN32`. The loop and the continuation then read the same on both platforms. The lock and condition variable keep the names `lock` and `changed`, so the macro bodies stay short. I also wrap `_POSIX_C_SOURCE` in `#ifndef _WIN32`, since defining it is pointless there. I use WIN32_LEAN_AND_MEAN to keep windows.h small. The spurious-wakeup handling is unchanged: the `while (answer < 0)` loop covers both APIs. The header comment should say what the example now needs. The explanatory comment about `run` moves below the platform block so it stays next to `answer`.

The build scripts for the examples probably still link pthread on all targets, and that needs a look, so Windows doesn't get a stray `-lpthread` or winpthread dependency. A test should build this example with MSVC and with mingw-w64 and run it against the simulator. It should check that the device names print and, for mingw, that no winpthread DLL is imported. It should also check that the Linux build still works with a plain C compiler.